When the packaged program is run as root, or from anywhere its install folder happens to be writable, it writes config.txt into that system folder. The file then outlives the package and is shared by every user. An installed copy should always keep per-user settings in the user's own configuration folder. Portable copies should still keep settings beside the executable.

Today defaultSettingsPath takes AppDir() and creates a temporary probe file there to find out whether the folder can be written. It then passes the answer to settingsPathFor, which picks the folder beside the executable when it is writable and AppConfigLocation otherwise. The probe is right about permissions, but writability is the wrong question for a packaged copy. Under root the probe succeeds, so settings land in the private lib folder. A file there is left behind when the package is removed and is shared by all users. The fix is to recognise an installation first. I ask installedCommand() from the new installation module, and when it returns something I skip the probe and call settingsPathFor with appDirWritable forced to false, so the per-user folder is chosen.

Detecting an install means resolving the command on the PATH back to this executable. The new installedCommandFor tests cover the cases: relative and absolute links count as installed, while a missing link, a link to another copy, a dangling link, a plain copy and a platform with no such layout do not. The test is skipped on Windows. The comment on defaultSettingsPath in the header has to say that installation also forces the per-user folder. The context menu should probably name the program by that same PATH command so its entry survives upgrades.